When an import fails, the user gets one generic message. That message cannot tell apart a file type the import does not read, a missing Word converter, and a source that exists but is damaged, unfinished, too large or unreadable. Import should say why the source gave nothing, with the file named and the reason given, so the user can fix the source instead of guessing. The existing three-way outcome must keep working for its current callers.

Right now CreateProfessionsReader reports one of three outcomes through EImportReaderLack. It returns NoConverter when StartWord fails for DOC/DOCX. It returns Unreadable both when the extension matches no reader and when Open fails, so "unsupported type" and "damaged file" come out the same. Readers can already report a CSourceFault through GetSourceFault, and XML faults now map onto it through SourceFaultOfXml, but the factory throws that detail away. I'll put a second entry point, OpenImportSource, next to the old one and have it return the fault. An extension with no reader gives Unsupported, a StartWord failure gives NoConverter, and an Open failure gives the reader's own fault. If the reader's fault is None, I fall back to Damaged so a failure never carries None. On success the fault is reset to empty.

I keep CreateProfessionsReader and make it a thin wrapper that folds the fault back into the old enum: NoConverter stays NoConverter, and every other failure becomes Unreadable. That way callers that only need the enum still get the same mapping. The import path will call OpenImportSource directly and build its message from the fault. Tests should check that an unknown extension reports Unsupported rather than Damaged, that a reader's specific fault, such as a malformed line, survives, and that the wrapper's enum values still match what they were before.